The integrity check reports a DUPLICATE error whenever two aggregated objects of one class share a PathText. That includes items that are still blank, such as two lesson objectives that haven't been written yet. These are not real name clashes, and "repairing" them by numbering achieves nothing. Items whose display text is empty or only whitespace should not be counted as duplicates. Genuine duplicates should still be reported.

Today FindErrorsInEmptiedStore walks each owner's aggregate members. After the surrogate check it calls scrubList_.AddPath(member) for every member, and when that returns false it records a DUPLICATE with the member's PathText as UNIQUE_ID. A freshly made lesson can hold several empty objectives, and they all share the same blank path. So a store that is perfectly fine raises duplicate errors, and the repair would number objects that have no name at all. The cause is that blankness is never considered. Every member is fed into the path list whatever its text.

I'll add a small helper in the anonymous namespace, IsBlank, which trims the object's DisplayText with TrimView from TextBasics and tests whether the result is empty. That means a single space counts as blank too. The helper guards the AddPath call with a short-circuit, so blank members are never registered. I could have taught the scrub list to ignore blank paths, but I'm keeping the decision at the call site, where the ownership rules are spelled out. This also leaves any other users of the scrub list unaffected. The surrogate check stays untouched, and the header comment should mention the exception. A test case should give one owner two notes with texts "" and " " and expect no errors of any kind. It is probably also worth confirming that non-blank duplicates are still reported.